The paced line shows when it last handed the panel bytes, but not when the panel answered. That means we cannot measure how quickly the panel reacts to an answer, which is its turnaround on a real wire. Please make the moment the panel starts its next request readable from outside, next to the existing delivery time.

Right now PacedLine::Run reads from panelMaster_ when poll reports POLLIN and passes the bytes to toBoard.Accept, paced at the panel's speed. On the other side, it records lastDeliveredAt_ and deliveredBytes_ just before writing to the panel. What is missing is the panel's side of that exchange: there is no record of when the panel first spoke after receiving bytes. The gap between those two moments is the panel's reaction time. I want to record the first read after each delivery, not every read, because a request can arrive in several reads and only its first bytes mark the start bit.

I will keep a local flag, heardSinceDelivery, in Run. It starts false. The first successful read after a delivery stores `now` into a new atomic, requestHeardAt_, and sets the flag. Handing bytes to the panel clears it, in the same place where lastDeliveredAt_ is stored. The header needs the atomic and a requestHeardAt() accessor that mirrors lastDeliveredAt().

There is an edge case at the start. The flag is false before anything has been delivered, so the panel's very first bytes set the timestamp even though no answer came before them. Also, `now` is taken at the top of the loop iteration, so it is poll-wake time, not the exact moment the bytes arrived.

A test should pin down three things. When a request comes in two chunks after a delivery, requestHeardAt stays at the first chunk. After a later delivery, it moves to the next request. It should also never come before the matching lastDeliveredAt, except for the panel's first request, which comes before any delivery.